The printed settings report does not lay out cleanly in every language. On a Chinese report the channel blocks run taller than planned, so five channels no longer fit an A4 or Letter page. Table cells wider than their column push the cells after them along the line. The title and the date can also run past the margins. I want every report, in either language, to keep to its columns and margins, and to fit five channels to a page.

Right now PageWriter::LineHeight returns the font's own line spacing, or 12 if there is none, and TextAt prints at the current size wherever it is asked to. The Chinese family's line spacing is far larger than its glyphs need, so a block of channel rows steps down further than the room a fifth of the page gives it. In TableRow, a cell that is too long can only push the cells after it to the right. So the layout code needs two more tools from the writer: a way to cap the line step, and a way to print a single piece of text smaller so it fits a width.

For the cap I'm adding maxLine_, a fraction of the area height. LineHeight takes the smaller of the font's own spacing and that fraction, and 0 means no cap. MetricsAt reports a size's spacing and glyph height as fractions of the page height. With that, the channel section can choose a step that keeps five blocks to a page without letting glyphs overlap.

TextWithin prints at the normal size when the text already fits, or when its width is zero. Otherwise it scales the size by width over full width, unless that comes to minPoints or less, in which case it prints at the normal size. Hinting keeps widths from scaling exactly, so it retries a few times, shrinking 3% each time, and never goes below minPoints. The smaller text has to sit on the same baseline as the rest of the line. I'll move y_ by the difference in ascent, print, move it back, and restore the original size. I call StartPendingPage first because it reads the painter's metrics. The shrunken text can still be wider than the width, and TableRow already pushes later cells along when that happens. Tests should check three things: text that fits is unchanged, an overlong cell shrinks but stays at or above minPoints, and the baseline stays where it was.